Started with no display, for example over SSH or in a bare terminal, the game reports the failed window the way it reports a program fault: where in the code the failure happened. The person running it needs to know what is missing and how to fix it. They should get one short line on standard error naming the cause and what to do, and the game should exit with status 1.

Today `Window::Window` wraps `EnsureVideo()` in `BeginCheckedCall("SDL_InitSubSystem", "PAL::Window::Window", __LINE__, "PAL_Window")`. On failure it copies `g_videoFailure` into `SDL_SetError` and calls `EndCheckedCall(!video)`. So a missing display goes through the checked-call path, which reports the function and code location. That is the wrong frame: nothing in the program is at fault. `g_videoFailure` already holds a good cause, such as "no display could be opened: x11 not available (DISPLAY is not set)". It is also kept when the start failed in an earlier call, so a repeat call can still report it.

I'll drop the checked call here and add `PAL::ExitWithProblem`. It prints "<program>: <text>" to stderr, flushes both streams and calls `std::_Exit(1)`, which runs no static destructors because other threads may hold locks those destructors would need. The text is `g_videoFailure` plus advice to run in a desktop session or set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland). The declaration goes in the PAL header, marked `[[noreturn]]`. I'll also rewrap the reason ternary in `EnsureVideo`; that is layout only. A test with no screen should check that the exit status is 1, that stderr begins with the "brillow: no display could be opened…" text, that it contains the DISPLAY/WAYLAND_DISPLAY advice, and that it holds exactly one newline.